Reading a reporting-limits (.lmt) file into a slot only overwrites the compounds that file lists. Any compound it leaves out keeps whatever limit an earlier file put there. If a file is refused, for example because of an unknown compound name or a row with no limit field, the rows before the bad line are already stored, so the slot ends up half-loaded. The limits of a slot should come from the last successfully read file alone. A refused file should leave both the slot and the header exactly as they were.

Today read_reporting_limits_file fills reporting_limits[slot] row by row as it parses. The existing test even relies on this: it sets reporting_limits[3][3].limit to 9.0 before reading a file that does not list that compound, and expects 9.0 to survive. The mismatch test does the same. It reads a file whose third row is a lower-case "toluene", gets line number 8 back, and still expects Benzene at 1.0 and Xylene at 2.0 in slot 5. So the slot's contents depend on load history, and a rejected file still changes stored limits. It probably changes lmt_header as well, since the header is parsed first.

The cause is that parsing writes straight into global state. The obvious small fix would be to zero the slot before parsing. That handles stale limits, but a refused file would still wipe the slot and leave it half-written. What I want is transactional: parse the header and all rows into local copies, and only on success assign both to lmt_header and reporting_limits[slot]. Every error path, the line-number return for an unknown name and the 10003 message path, then just returns without touching anything.

The fresh slot needs a defined shape. Compounds the file does not list get limit 0.0. The internal standard at index 1 has no entry, and I expect its name to be kDummyName; I need to check how the slot is initialised elsewhere so the local copy starts from that same state. Index 0 is Benzene, index 2 is Toluene, index 3 is Xylene.

A file with a header and no rows ("\n") now resets every limit in the slot to 0. The blank-line test must reflect that. It should preset the limit to 9.0 so the reset is visible, then expect 2.0 for the files that list Benzene and 0.0 for the empty one. Trailing line ends, doubled blank lines and CRLF must still count as no rows. A row like "Toluene;;ignored" still gives limit 0, and other slots, such as slot 0 when slot 3 is read, must stay untouched.

For the tests, I drop the 9.0 carry-over expectation from the first test. I add a test that reads a file with all three compounds into slot 2, then a second file, b.lmt, listing only Toluene at 7.00. Afterwards Benzene and Xylene must be 0.0, Toluene 7.0, and index 1 still kDummyName. The mismatch test should preset slot 5 Benzene to 6.0 and lmt_header.matrix to "SOIL". It then expects 6.0, Xylene at 0.0 and the matrix still "SOIL" after the refused read, with no UI message. The 10003 test presets 6.0 and expects it to remain.

I should also check callers that may rely on incremental merging across several files into one slot. With this behaviour they would now lose limits, so any such caller needs a look.